If a copy run is killed while a file is being written, the file system's contract says nothing about what may be left on disk. Users of it cannot know what to clean up afterwards. The documented behaviour should say exactly what can remain and how it can be recognized, so that a later run can remove leftovers without touching real files. CopyFile's contract should make the same promise as WriteFileAtomically's.

The comment on WriteFileAtomically already promises that on failure the old file stays and no temporary is left. It also says the file is not flushed, and that permission bits or attributes are kept. What it does not cover is a process killed partway through, when no cleanup code runs. The comment on CopyFile says nothing left half-written on failure and nothing about a kill. A run that writes tens of thousands of files can easily be interrupted, so this gap matters. I want both contracts to state the kill case. On Linux an anonymous file never gets a name until it is linked, so nothing can be left behind. Elsewhere at most one file can remain, in our own temporary form.

To keep the wording from diverging, I point CopyFile at WriteFileAtomically rather than repeating the text. The implementations probably have to follow this. Each platform should use an anonymous file where it can, otherwise a distinctive temporary name. RemoveLeftoverTemporaries in temporary_files.h has to recognize exactly that name form and nothing else. That pairing still needs a check across the implementations. A test should create a leftover temporary, or simulate a kill, and confirm that RemoveLeftoverTemporaries deletes it. It should also confirm that ordinary files with similar names survive.